Opening the `--cache` file today only catches one bad case, a folder given as the file. Several others fail late or with unclear messages. A device, FIFO or socket is handed straight to SQLite. A read-only cache file opens without complaint and fails only when the first result is written. A folder that cannot take new files breaks SQLite's journal partway through the batch. An existing file that is not a cache, or is damaged, gets one vague message. Each of these cases should be refused when the cache is opened, before any photograph is classified. The message should name the actual cause and make clear that the file is left as it is.

Right now `result_cache::open` does three things. It checks `is_directory` on the path and refuses a folder. It then calls `sqlite3_open_v2` with READWRITE|CREATE and reports any failure. After that, if counting `sqlite_master` or reading `PRAGMA application_id` fails, it says "is damaged or not a cache of classify-photos'". That check is too narrow and the later message is too broad. When SQLite cannot open a file for writing, it quietly falls back to read-only, so a cache the user can't write passes open and breaks later, mid-batch, probably where results are stored. The journal also lives beside the cache, so a folder that can't take new files is just as fatal. The cache file existing already doesn't help.

I want to read the file's status once and refuse anything that exists but isn't a regular file. The message will say whether it is a folder or "a device, FIFO or socket". Next I'll ask the shared helper `can_create_beside` in the atomic_file header whether the folder takes a new file, and name the folder with `folder_of_file`. I could check permission bits instead, but the helper's own comment explains why it actually creates a file: root writes regardless of the bits, and a read-only mount or an immutable folder refuses even when the bits allow. The `--summary` check in option parsing uses the same helper, so both places behave alike. After opening, `sqlite3_db_readonly(db, "main") == 1` catches the read-only fallback. I close the handle and say the file is left as it is. A folder that can't be written is reported together with its reason and the note that the journal is kept there.

For the vague message, I'll add an `unreadable()` member that looks at the primary error code (`sqlite3_errcode & 0xff`). SQLITE_NOTADB becomes "not an SQLite file (another program's?)". SQLITE_CORRUPT becomes "is damaged" plus SQLite's own message. Anything else falls back to `failure("cannot be read")`. All of these messages start with the same "--cache FILE: " prefix, so I'll build that string once. One edge case: a path that doesn't exist yet gives a status that isn't "exists". It must pass the first check and be created by SQLite, provided its folder can be written.

Tests should cover each case and check the exact message and that the file's bytes are unchanged afterwards: a folder, a FIFO, a read-only cache file (as non-root), an unwritable folder, a file of random bytes (NOTADB), and a real cache file whose header or pages are damaged. In every case, no photograph may be classified before the refusal.